The desktop session handler has two problems. If the MPRIS media-control bridge is unavailable, for example when there is no session bus, playback crashes on the first state change, seek, resume jump or track update. Playback should keep working, with only the media-key and desktop-integration features missing. Separately, an end-of-playback notification that arrives late, after the user has already opened or restarted something, wipes the saved resume position and clears the current key. Resume positions should be forgotten only when playback has really reached the end.

`TDesktopSession` always calls through `FMpris` without checking it: in `StateChanged`, in `FileOpened` when it seeks to a saved resume point, in `PublishTrack`, in `RestartFromBeginning`, and in `Position` when it detects a jump larger than `kJumpUs`. If the MPRIS object is never created, it is probably left null, and the first of these calls dereferences it. I will guard every call site with a null check and leave the other bookkeeping alone. `FLastPosition`, `FPositionClock`, the resume note and `UpdateInhibition` should still run with or without MPRIS. The alternative is a no-op stub object. That would avoid touching each call site, but it means inventing a fake bridge, and the null checks are few and easy to read. In `Position` I fold the check into the existing jump condition so the position tracking below it keeps running.

The second issue is in the `psEnd` branch. State changes reach us asynchronously. By the time an end notification is handled, the player may already be on a new file or restarted. The branch currently erases `FPositions` for `FKey` and clears the key without condition, so a stale end throws away a valid resume entry. The player itself is the source of truth, so I will skip the branch unless `W.RODododi.PlayState()` still reports `psEnd`. An earlier case in this switch probably already does this kind of late-report check, and I will match that pattern. When the branch is skipped, the code after the switch still runs: `UpdateInhibition` and the MPRIS notification.

Tests should cover two things. First, a session whose MPRIS object is null should survive opening a file with a saved position, restarting, seeking past the jump threshold, and reaching the end. Second, if `psEnd` is delivered while the player reports some other state, the stored position for the key must still be there. If it is delivered while the player really is at the end, the position must be erased as before.